On the stack graph (Chart9), the quality line relative to the best frame shares one vertical scale with the frame differences. When the differences are large, the quality values (0..1) get squashed flat near the bottom. The quality line should keep its own scale, as it does on the registration graph, so the best frame's quality reaches the top of the plot.

Right now Chart9 gets two series through addSeries: "Quality" in red as FastLineSeries1 and "Difference" in green as FastLineSeries2. Both take the default axis, so one scale covers both. The quality is relative to the best frame and runs from 0 to 1. The differences can be tens or more. As a result the quality line becomes an almost flat red trace along the bottom, and it carries no information.

The registration graph already shows quality on a separate scale. TChart::addSeries probably accepts a third boolean argument that puts a series on its own axis, so I pass true for the quality series only. The difference series stays as it is. I should check that the flag really gives an independent axis and doesn't just mirror the primary one. The test fills in differences that grow per frame (10, 20, …) and rankings that put the best frame first. It asserts that the first quality value is 1.0, grabs the chart, and checks that red pixels in the left quarter of the plot reach within a few pixels of the top.